Turning a PNG into a PDF picture decodes the whole image into memory first, then holds more full-size copies while it splits off alpha and recompresses. Large PNGs cost far more memory than needed. PNGs should be handled a row at a time, with every colour type, bit depth and interlacing still coming out right.

Today `Decode` hands PNG, GIF and BMP alike to stb. `stbi_load_from_memory` returns every pixel at once. When alpha is present, the pixels are copied into whole-image `color` and `alpha` buffers, and `CompressRows` compresses them. By my reading it sizes its output for the worst case up front. So a big PNG holds several full-size buffers at once. Only the pixel expansion is charged to the budget, so the memory use goes well past what the budget accounts for.

For PNG I want a row-at-a-time reader (PngRows) feeding a `TRowCompressor`. It picks each row's filter, deflates the row as it arrives, and grows its output as it goes. The colour and alpha rows can each get their own compressor, so neither plane is ever whole in memory. Row compression becomes an internal detail, so `CompressRows` leaves the public header. I still need to check for callers, probably tests, and what happens to the budget charge.

Rows mean I must handle palette and tRNS, sub-byte and 16-bit depths, and Adam7 interlacing myself. A test helper that writes stored rows for any colour type and depth, with extra chunks, should pin each of these cases. It should also confirm that a fully opaque alpha channel still yields no Alpha.